The fake HTTP server used by the HTTP API client tests lives inside that one test file, in an anonymous namespace. It records each request and either answers it with a scripted response or holds it open until stopped. Other tests also need to stand up a local backend like this, and today they would have to copy the whole server by hand. That invites copies that drift apart. The same fake backend, with the same behaviour, should be reusable from any test. The existing HTTP client tests should keep working unchanged.

Right now the test file defines three things locally, ahead of its `Calls` helper. `Arrival` holds the method, target, body and headers, with header names in lower case. `Backend` binds an acceptor on 127.0.0.1 port 0, runs an accept thread and one worker thread per connection, and parses the request line, headers and a body sized by content-length. It hands the parsed request to a `Route`, which returns an optional raw response. A free `response` function builds an HTTP/1.1 reply with Content-Length and `Connection: close`. When the route returns nothing, the worker counts itself in `waiting_` and blocks on a condition variable until `stop()`. When there is a reply, it writes it, shuts down its send side, and drains reads until the client closes. `stop()` closes the acceptor and all sockets, wakes the waiters, and makes a throwaway connect to its own port so that a blocked `accept` returns on platforms where closing from another thread does not unblock it. Then it joins every thread.

None of that is specific to the API client tests. It is a generic scripted HTTP peer. Since it sits in an anonymous namespace in a test source, nothing else can reach it. I expect the daemon and control-server side to want the same kind of backend, but which tests will use it still needs a look. So I'm moving the three pieces, unchanged, into a shared test header under a `dovrin::testing` namespace. This file then pulls them back in with using-declarations for `Arrival`, `Backend` and `response`. Every existing call site keeps compiling as written, and the test bodies need no edits.

I considered parameterising the backend further while moving it, or letting each test keep its own trimmed copy. Copies are the problem I'm trying to remove. Reshaping the API now would mix a behaviour change into what should be a pure relocation. The odd parts exist for real reasons: the poke connect, draining before close, and holding unanswered requests until stop. They should travel verbatim.

Moving the code out of an anonymous namespace raises linkage questions. If the helpers live in a header, the free `response` function has to be inline, or defined in a single source, so two test files including it don't collide. Its default `extra` argument belongs in the declaration. The class member functions are defined in the class body, so they are implicitly inline already. The header must carry its own includes: asio sockets and read/write, thread, mutex, condition_variable, map, vector, functional, optional, string, and algorithm and cctype for the lower-casing. It can't rely on whatever the including test happened to include first. Some of those includes in this test file may become unused after the move. They are harmless, and the file still needs asio for `Calls`, so I'll only prune what is clearly dead. The build target for the tests must also see the header's location, which probably means checking the include path for `engine/test_backend.h`.

The thread handling in `stop()` is the fragile part. `stopped_` is checked under the mutex after `accept` returns, so a late connection is not served after shutdown. Workers blocked in `released_.wait` return without writing. The destructor calls `stop()`, which returns early if it has already run, so an explicit stop followed by destruction stays idempotent. All of this has to survive the move exactly.

For testing, the main proof is that the existing API client tests pass unchanged against the shared backend. They exercise answered replies, held requests counted by `waiting()`, recorded `arrivals()`, and header case folding. A second test file that includes the header alongside this one would also confirm there are no duplicate-symbol problems at link time.